Two debug screens each define a file-local helper named drawScrollBar with different parameters and drawing. If the sources are ever compiled together as one translation unit, the names collide, and searching for one finds the other. Each file's helpers should have names unique across the project, without changing how anything draws.

In this file, drawScrollBar sits in an anonymous namespace. It draws a box along the bottom of the screen and then scales a thumb from shownBefore, shown and total. drawVariableListPage calls it with the page's counts. The picture list screen has its own drawScrollBar with the same signature but different blending. Each works on its own, but anonymous namespaces only keep names apart between translation units. If several sources are merged into one unit, two definitions with the same name clash. The same problem shows up with scaleOrOne, readText, wrapInto and the copied percentOf elsewhere.

A rename is enough here. I could move this into a shared header, but the two scroll bars draw differently, so sharing code makes no sense. The name drawVariableListScrollBar says which screen it belongs to. The only caller I know of is drawVariableListPage, but I should grep to be sure. Nothing about drawing changes. The checks that matter are that the project still builds, including when files are combined, and that the variable list's scroll bar looks the same as before.